Every book file (addresses, equipment, activities, owner and the rest) is refused outright when it holds any bytes after the entries its count names. The user sees an error and the book opens empty. That loses a perfectly good book over harmless leftover bytes. Such a file should load its entries normally and ignore the tail, and the next save should write only the entries. A file too short for its entries must still be refused.

The shared rules test drives every book through its own loader and saver. It currently states that a file whose size fits no layout is an error naming the file, and that the book is left empty. So an exact size match is demanded, and trailing bytes count the same as a truncated file. I want the rule split in two. A file too short for the entries its count promises stays an error: the existing step that drops the last byte of a good file and expects a refusal naming it, with an empty book, keeps that covered. A file longer than needed is read up to its entries and the rest is ignored. The loaders probably need to compare against the needed length with "at least" rather than "exactly".

For books with several layouts told apart by size, such as the trip book, a tail must not push the file into the wrong layout. An older-layout file with junk behind it should still read as the older layout, so that detection needs a look. In the shared test I keep a copy of the good bytes before truncating and write them to a separate file with an 11-byte tail. I load that file, save it back with the same save call, and expect the file on disk to equal the good bytes exactly. That pins down both that the load succeeds and that the tail is not carried forward. The header comment and the test name change to say this.